ASCII widening of narrow bytes into UTF-16 stops only at bytes of 0x80 and up and copies NUL bytes through. Callers that cut text at its first NUL need a separate pass to find it. Widening should also stop at the first NUL, consistently across every kernel.

Today the SSE WidenAscii loop takes the movemask of each 16-byte block, which flags only bytes with the top bit set. It returns at the first such byte. The scalar tail also stops only at bytes of 0x80 and up. A NUL is therefore widened like any other ASCII byte. The decoding path that looks for the NUL while it decodes, instead of cutting the bytes beforehand, needs the kernel to report where the NUL is. I prefer one signed compare against zero, since only 01..7F are greater than zero as signed bytes, over OR-ing a separate equal-to-zero mask into the high-byte mask. Inverting that mask gives one set bit per byte that ends the ASCII run.

The inversion also sets bits 16 and up. So the nonzero test has to look only at the low 16 bits. CountTrailingZeros stays correct because some low bit is set whenever we return. The scalar tail needs the matching `in[i] != 0` condition. The generic, AVX2 and AVX-512 kernels need the same rule, including the AVX-512 aligned-head check. Tests should place a NUL at the start of the input, inside a full block, in the tail, and before and after a high byte. Each case should check that the returned count is the index of the first NUL or high byte, and that the units before it are written.